Runs that ask for the drawing database toolkit (-dxfout, -dwgout) convert nothing today: the conversion loop gives up with -1 because the program has no toolkit. The output steps are also written for IGES, with the own DXF writer handled as a special case inside them, so no third target can be added without touching every step. Each of the three targets (IGES, own DXF, drawing database builder) should write its own output through the same conversion loop, so toolkit runs produce a drawing and the IGES and DXF output stay as they are.

Today this header declares an OutputTarget enum with kIges, kOwnDxf and kToolkit and a free outputTarget() function. The steps probably ask for the target wherever they write. convertTransferElements() takes no arguments and returns -1 both when the output files cannot be written and when the target is the toolkit. writeLayerList() is documented as IGES only, returning -1 when the run is not an IGES run. The composite steps show the coupling most clearly. writeGroup builds a 402 group from member directory sequence numbers and adds a 406 name property through dpe580 (writeNameProperty), with form constants and labels kept in that file. The own DXF target is special-cased there ("there is nothing to point at").

The toolkit target cannot be added as one more case in every step without repeating the target test across the whole conversion. I want one set of output steps per target, behind one interface, with one step per element kind plus brackets such as group and endGroup and a layerList hook. The IGES parts move to the IGES side: directory entries, writeEntity and partEntry go into an IGES module. The composite step then only converts members between the target's brackets and hands the written members to the target.

I considered keeping outputTarget() as a global that every step queries, and looking up the step set from it inside the loop. I prefer that the dispatcher (convertOutput, stt100) picks the set once with outputStepsOf(outputTarget()) and passes it to convertTransferElements(TargetSteps&). That makes the choice explicit and lets tests pass igesTargetSteps() directly. convertMember is called deep inside composites and cannot easily take another parameter, so the running loop's steps go into OutputDispatchState as a pointer that is set only while the loop runs. The enum and outputTarget() move out of this header to the driver side.

Edge cases matter. When outputStepsOf returns nullptr for a target, convertOutput must return -1 before anything is written. convertTransferElements now fails only when the target's finish fails, and the comment must say so. A group whose members all come to nothing is still ignored, but its bracket has to be closed even then, so endGroup runs on both paths. writeLayerList returns -1 for a target that writes no list, not only for a non-IGES run. The subordinate and use digits for members are now described for every target. A target that has no use for them is probably free to ignore them.

The dispatch loop test has to call convertTransferElements(igesTargetSteps()). Its check that a toolkit run converts nothing goes away, because that behaviour is no longer wanted. The IGES output of the existing samples should match byte for byte: the same group form, name property, statuses and attribute clamping. A test should pin that down, along with deleted elements still following the _INBI switch per target. The own DXF and toolkit steps, and every caller of the old signatures, still need a look.